When sending a PSF to the controller fails, callers cannot tell two cases apart. In one, the frame never went out because the controller was never found. In the other, the frame reached the line and may have partly changed the controller. Callers need to know which case happened so they can decide whether the controller's state is still known or must be treated as possibly altered.

Right now OutputPsf returns early when there is no port. Otherwise it loops up to kPsfTries times: it synchronizes, builds the frame into tx_buffer, writes kPsfFrameSize bytes, waits, and reads a 4-byte ack. Any failure leads to another attempt. The only thing the caller gets back is the return value, so "never synced at all" and "wrote a frame but got no ack" look the same. A failed or partial WriteTx may still have delivered bytes, so I count the frame as sent once the build is done and before WriteTx is called, not after WriteTx succeeds.

I keep this as a member with a const accessor, PsfFrameSent, rather than changing the return code. That way existing callers that check the int keep working. The flag is cleared when OutputPsf is entered, before the no-port return, so a stale value from an earlier call can't leak through. Tests should check that it is false with no port, false when Synchronize always fails, and true when the write fails after a sync. Callers that should react to it still need a look.